The picture practice window picks its size in its constructor, before it is on a screen, so its size can miss what the task actually needs. The dual-circulation window already sizes itself properly once shown. Both should behave the same: as large as the content asks, within the screen.

Today PicturePracticeWindow builds its own QScrollArea (task_) around the content, stacks the buttons and the notice under it, and calls fitScreen() at the end of the constructor. That fitScreen guesses the room around the scroll area from done_'s height plus a fixed margin, and it runs before the window is shown, when screen() and the pieces' sizes may not be settled yet. DualCirculationWindow does the same layout by hand but defers fitting to a single zero-delay timer from its first showEvent, guarded by fitted_, and measures the room around the scroll area from the layout's size hint. The two copies have already drifted apart.

Rather than fixing the picture window in place, I move the scrolling layout and the deferred fit into KindPracticeWindow. It gets layOutScrolling(content, buttons) plus a showEvent override, and it owns scroll_ and fitted_. Both windows then call it, and their own fitScreen, scroll members, showEvent and includes go away. The base probably keeps the dual window's measurement. A test should pin down that after showing and processing events, the window stays within 95% of the available screen. It should also check that showing the window again does not resize it.